The public header leaves `kestrelapi_free` undefined for anything but the simplest case. It does not say what happens to a capture, close or update still running on the handle. It does not say what NULL does. Freeing the same handle twice is a plain double delete.

Channel names are also tied to the handle's address. The header tells callers to set them again after creating a new handle, and a new handle at a reused address could pick up names it was never given.

Wanted:
- Freeing stops the handle's work, with any wait kept within bounds.
- NULL is accepted.
- A repeated free is refused with OHWAPI_INVALID_ARGUMENT.
- Handles left alive at exit are cleaned up.
- Channel names belong to, and go away with, their handle.

Right now `kestrelapi_free` casts the pointer to `api_handles` and deletes it inside `trycatch`. Nothing checks whether that pointer is still a live handle, so a second free of the same value deletes freed memory. The header comment on `kestrelapi_set_channel_name` says names are kept per handle address. That is fragile: once the allocator reuses an address, a fresh handle can look like an old one.

I want the library to know which handles are alive. Creation will build the handle in a `unique_ptr`, register it, and only then hand it out. Free will return OHWAPI_OK for NULL. For a pointer it does not know, it will return OHWAPI_INVALID_ARGUMENT. Otherwise it unregisters the handle before deleting it, so a concurrent second free finds nothing to remove. Since the registry holds every live handle, it can also free any still alive when the process exits.

Documenting "don't free twice" would be simpler, but callers like the test harness free handles from teardown paths where the same value can come back. A refused free is far easier to diagnose than heap corruption.

Channel names will move into the handle, probably as per-handle state, so the header comment should say they go with the handle. I'll also document in the header what free does to running work:
- a capture is aborted;
- a close or update is waited for within bounds.

That relies on the capture teardown and the busy mutex, which other parts of the library are changing. The two reflowed declarations are cosmetic.

Tests should pin down three things:
- Freeing during a capture clears the firmware run flag and joins the threads.
- A second free of the same handle returns OHWAPI_INVALID_ARGUMENT.
- `kestrelapi_free(nullptr)` returns OHWAPI_OK.